The comment describing how a query pass tallies values says lists cost four bytes a value. Lists now keep most values in two bytes, so this misstates the memory cost. The comment should be corrected, and an include this file no longer needs should go.

The header comment lists the ways a pass can keep its values. It describes `Lists` as holding them in the pass's `CycleLists` at four bytes a value. That is stale. `CycleLists` now stores a value in two bytes, as its distance from a base taken from the list's first value, and keeps the values that don't fit whole, apart. I write "mostly two bytes a value" rather than a flat "two bytes", because those outliers still cost more. The rest of the paragraph holds: the switch from `Multisets` past `multiset_groups`, and that a list's end stays in cache. I only reflow it to fit.

This file also includes "prefetch.hpp". Prefetching is being dropped from `describe_cycles`, so I expect nothing here still needs that header. Before deleting the include I need to check that no symbol from it is used in this file or reached only through it. The build proves this either way. No behaviour changes, so no test is needed beyond a clean compile.